Typing a bare unit name sometimes resolves to the wrong unit. In length, "inch" lands on "Inch (Tenths of)" instead of Inches, because a name with its qualifier dropped is accepted as readily as a plural. The cross-measurement search also reports loose guesses: any text seems to "match" units in many measurements. And in ranked name search, "angstrom" does not rank Angstroms as an exact hit. I want plurals to beat qualifier-stripped names, the anywhere search to report only real matches, and a singular typed name to rank its plural unit as exact.

Right now, WiderTables builds the Wider map from every language's unit names and also from each name with its qualifier stripped (BaseName). When ResolveUnit walks the typed text's variant Forms, such as plurals and singulars, it checks Names, EnglishNames and Wider in the same step. Stripped names therefore compete on equal footing with real names. "Inch (Tenths of)" reduces to "inch" and sits in Wider. So when "inch" is typed, that entry can be found through the same lookups that should have turned "inch" into "inches" and found Inches. Which one wins depends on lookup order, not on which match is better.

The fix is to rank the two kinds of evidence. I'll keep Wider for the full names in every language and move the qualifier-stripped names into their own map, BaseNames. After the Forms loop over Names, EnglishNames and Wider has failed, I look up BaseNames, first with the typed text and then with each Form. A plural or another language's full name then always beats a name whose qualifier was dropped, and "inch" still reaches "Inch (Tenths of)" when no Inches unit exists. I thought about only reordering the existing lookups. But with both kinds mixed in one map, the order can't separate them. The PlainNames entries, which also hold stripped plain forms, are a separate accent-insensitive step and I'm leaving them alone.

Second, ResolveUnitAnywhere calls ResolveUnit for every available measurement and keeps any result where Found() holds. ResolveUnit ends by scoring the closest names and abbreviations when nothing fits. That fallback suits a single measurement, where suggestions help. Across all measurements it probably produces noise. I don't want to change ResolveUnit's public behaviour, so I'll move its body into a private Resolve with an extra Closest flag. When the flag is false, Resolve returns the empty resolution just before the closest-candidate scoring. ResolveUnit passes true; ResolveUnitAnywhere passes false along with AllowNumber false, as it already did. The header needs the declaration next to the other private helpers.

Third, NameRank gives 1 only when the name equals the typed text, and 2 when the name merely starts with it. "angstrom" against the key "angstroms" therefore gets a prefix rank. I'll also give rank 1 when the name is the typed text followed by exactly "s" or "es". The size check keeps the empty-suffix case out, though equality is tested first anyway. Only those two suffixes count, so "inch" against "inches" is exact while "inch" against "inchworm" stays a prefix. Irregular plurals aren't covered here. The names being compared are presumably already lower-cased keys, which I should confirm in WordStarts' callers.

Edge cases to watch: a typed text that is itself a stripped name and also a plural Form of another unit should now go to the plural. A measurement with only qualified names should still resolve through BaseNames. BaseNames are tried with the typed text before the Forms, so an exact stripped match beats a plural-derived stripped one. The squared and cubed abbreviation check now comes after BaseNames. I need to make sure no abbreviation with ² or ³ is shadowed by a base name in practice.

Tests should pin down four things. "inch" in length resolves to Inches as a variant. A text matching only a qualified name still resolves to it. ResolveUnitAnywhere on gibberish returns no matches, while ResolveUnit on the same text in one measurement still offers closest candidates. Name search for "angstrom" ranks Angstroms at the exact level, above names that merely start with it.